A player who is signed in to the game service has no way to sign out from the leaderboards/achievements screen. The screen offers only Close. We want a sign-out choice there, shown only while someone is signed in. It must ask for confirmation first, and the message should say what signing out means: whether progress stays on this computer, or an account on a server needs its recovery code to get back. Pressing Return must not sign the player out. Once confirmed, the screen closes and sign-in is offered again. The three tabs should also fit a phone-width window without scroll arrows.

Today the service screen's footer holds a single Close button. It calls reject. On the manager side, gameServiceViewControllerDidSignOut treats sign-out as a finish and then calls GameServiceManager::signOut. That method talks to the kit's local player directly: it calls signOutOfService, sends any error on the channel, then marks availability false and re-runs the availability check. Nothing in the UI reaches that path. I want a footer button, next to Close and sharing the width with it, created only when the local player is authenticated. It opens a PromptDialog that asks first. Cancel is the default button, so a stray Return keeps the player signed in, because signing out from a server account may need a recovery code to undo. The wording depends on whether the backend has an address. The confirm action goes through the view controller's signOut, so the existing did-sign-out route does the rest.

I'm moving the sign-out logic into ManagerAvailability, since availability state and the re-check already live there. GameServiceManager::signOut then just forwards to it. Also, the did-sign-out callback should no longer piggyback on the screens' finish handling. It should tell the screens collection that this was a sign-out, so closing the screen isn't counted as an ordinary finish. That screens-side method still needs writing or checking. The confirm closure holds a QPointer to the screen, in case the screen is gone by the time the prompt is answered. The dialog deletes itself on close.

For the tabs, I'm giving ServiceScreen a sizeHint of at least 400 by 640. That leaves room for three tabs and a page of scores, and the overlay bounds it by the window.

The test should start with a player already signed in on a local backend and open leaderboards over a 390-wide menu. It then checks that the sign-out button is visible and that the last tab's right edge is within the tab bar's width. Next it clicks sign out, presses Return, and asserts the prompt goes away while the service is still available. Then it clicks sign out again and presses the confirmSignOut button. It asserts the screen is destroyed, authenticateUser is asked exactly once, and the service is no longer available. For this the tab widget and the sign-out button need accessors on the screen, and the prompt and the confirm button need object names.